Number fields refuse or misread what clerks actually type. A comma is dropped wherever it appears, so "58,5" does not become 58.5. A key that would push the value past the field's maximum is simply refused, so the clerk cannot type "20000" into a field whose limit is 12000. Any comma, whether a decimal comma or a thousands separator in the program's own style (such as "5,160.00"), should be read correctly. No key should be refused. A value outside the field's bounds should become the bound when the field is left, Enter is pressed or a step is taken, and should show at once. Text that is not a number should get the usual conversion message.

Today a NumberBox or SpinBox is a QDoubleSpinBox with acceleration on, and the spin box reads its own text. On focus-out, the event filter calls interpretText and hands the resulting value to the model. commitPendingEdit simply takes value() as it stands. Because the spin box's own validator judges every keystroke, a comma disappears and a digit that would exceed the maximum is rejected before the clerk finishes typing. Enter, the arrow and page keys, the wheel and the arrow buttons all act on whatever the spin box made of the text, not on what the clerk meant.

So the spin box must stop interpreting the text. I considered subclassing QDoubleSpinBox to override validate and valueFromText. But prepare() receives existing widgets and casts them, so it is simpler to do two things to the widget it already has: set a lenient validator on its line edit child and turn keyboard tracking off. The validator accepts any text made of digits, '.', ',', sign, blanks and the program's thousands separator as Intermediate, and text that parses as Acceptable. It rejects other characters.

Reading is the delicate part. I want one rule that matches how the program writes numbers. A separator counts as grouping only in a specific case: the first run is one to three digits and does not start with 0, each following group is exactly three digits, and the grouping runs up to the decimal point or the end. Anything left over may be a single '.' or ',', which becomes the decimal separator from formatSettings before tryStrToFloat. That gives "5,160.00" → 5160 and "1,234,567.5" as expected, while "58,5", "0,350" and "1,2345" read as decimals. More than one leftover mark is not a number. If the thousands separator is '\0', no grouping is tried.

Taking the text happens in one place, takeTypedNumber. If the text equals textFromValue(value()) there is nothing to do. Otherwise I parse it and call setValue, which bounds the value to the range and rounds it to the field's decimals. That means "12,5" in a whole-number field shows 13, "-3" shows 0, and "1,2345" shows 1.23. Blank text keeps the current value. Text that is not a number still restores the shown value. It is then passed to the model through setText under runUserAction, after markDirty, so the model raises its own conversion message, and the function returns false. The header needs the declaration and a short comment.

The callers change as well. commitPendingEdit takes the typed number first and stops if that fails. Focus-out calls takeTypedNumber in place of interpretText. The event filter takes the typed text before the spin box acts on Enter/Return, Up/Down, PageUp/PageDown, a mouse press or the wheel. It does not consume these events, so the spin box's own step then works from the bounded value. Radio groups and edits keep their existing branches.

A test should type into real fields as a clerk would and check three things. The line edit's text must equal what was typed, proving no key was refused. After Tab or Return, both the model's value and the shown text must match. The cases should cover decimal commas, thousands grouping, leading blanks, values past the maximum and minimum, rounding in a whole-number field, and a negative number clamped to 0. The carton designer's weight field with its minimum of 1 is also needed. Return must behave like Tab for the clamping. If the platform gives no keyboard focus, the test should skip.